The invoice line row's remove button is a hand-built stock tool button with its own icon, tooltip and accessible name, unlike the app's other tool buttons. The row also exposes its description field, amount label and remove button only so tests can reach them. The button should match the rest, and those accessors should go.

Right now InvoiceLineRow holds m_remove as a QToolButton. The constructor sets auto-raise, an Icons::icon "minus.circle" tinted faint at size 14, and the "Remove line" accessible name and tooltip. The header offers descField(), amountLabel() and removeButton() next to the two NumberField getters. The shared ToolButton takes an icon name and a label, plus a boolean I still need to check. Using it keeps the remove button looking and behaving like the others, and the Icons and QToolButton includes can go. Later button work then applies here too, probably including finishing a half-typed edit before acting.

I'll give the description field, amount label and remove button object names through nameParts ("descField", "amountLabel", "removeButton"), so tests find them with test::part. qtyField and priceField stay, since their NumberField type is what callers use. The header now forward-declares ToolButton in nomira instead of QToolButton. The clicked connection moves to ToolButton::clicked, which assumes ToolButton has that signal. The inspector tests must look up the amount label and remove button by name. Clicking remove twice should still empty the items and reset the total to $0.00.